The Mersenne Twister class can only be seeded and drawn from. There is no way to save a generator's position mid-stream and resume it later, or hand it to another instance, and no way to ask how many outputs it has produced since seeding. We need a snapshot that can be taken and restored. It should hold the state words, the position within them and the output count, and it should look the same as the published block form of MT19937-64. The output stream itself must not change: it must still match std::mt19937_64 for every seed.

Right now `Mt19937_64` twists one word per output. `next()` rewrites `x_[i_]` from itself, its successor and the word `kMiddle` ahead, all modulo `kWords`. It then tempers the result and advances `i_` with wraparound. The stream is the published one, but except when `i_` is 0 the array holds a moving mix of old and new words. `i_` just cycles from 0 to 311. If I exposed that pair as "the state", a snapshot would mean something different from what the published block algorithm, or any other block implementation, calls state. There would also be no output count at all.

So I am switching to the block form. Once the 312 words are used up, `refill()` twists all of them in one pass in ascending k. `next()` then hands out `x_[i_++]` tempered. After that, a snapshot has a clear meaning: the words of the current block, plus the index of the next word to hand out. Index `kWords` means a refill is due. I could keep the incremental loop and try to translate its ring position into block terms on demand. But the conversion would be fiddly, and its cost would be paid at every snapshot. The block form gives the cleaner meaning. Its one cost is a 312-word burst every 312 outputs, which the old header comment explicitly avoided. I accept that burst.

To keep the stream identical, the refill must reproduce the old update order. Word k becomes twist(x[k], x[k+1], x[k+156]) modulo 312. Words past k are still old, and words before k are already new. I split the loop so no index needs a modulo. The first part runs while k < kWords − kMiddle and reads `k + kMiddle`. The second runs up to kWords − 1 and reads `k + kMiddle − kWords`, which are already-new words. The last word pairs with the new `x_[0]` and with `x_[kMiddle − 1]`. In `twist`, I select the matrix row with `(0 − (y & 1)) & kTwist` instead of a branch, because that condition is essentially random.

For the count, I store `block_start_`, the number of outputs drawn before word 0 of the current block, modulo 2^64. The reported count is then `block_start_ + i_`. `reseed` sets `i_ = kWords` and `block_start_` to 0 − kWords. The count reads 0 right after seeding, and the first refill brings `block_start_` to exactly 0. `set_state` recomputes `block_start_` as outputs − next, using the same wrapping arithmetic. It requires next ≤ kWords; anything larger would index past the array. A snapshot taken at next == kWords is valid, and the following draw refills.

`kWords` moves to public because the new `State` struct's array size uses it. The test tool gains a `state <seed> <k> <n>` command. It draws k outputs, prints the next index, the count and the first word, then restores the snapshot into a differently seeded generator and prints n outputs. Any other code that relied on the old per-output twisting probably needs a look, though the stream itself is unchanged.

Tests should check that `mt` output still equals the `std` reference across several seeds and lengths that cross block boundaries. The restored generator's outputs should equal the original's continuation after k outputs. The boundaries need pinning down: right after seeding (next 312, count 0), exactly one block in (next 312, count 312), and one word into the second block (next 1, count 313). The state's first word at those points should also be compared against the words of a block-form reference computed independently.